Tracked allocation slots today do their bookkeeping by context id, so each tracked call looks the context up more than once, and a budget check, the serving call and the tracking can each resolve the id separately. Context objects cannot take the creation flags from their record. A fork can also happen while another thread is inside a context. Tracked calls should resolve their context once, under the library lock, and hold every context's lock steady across a fork.

Right now resolve_context goes through cached_context and falls back to resolve_context_slow. The tracked slots call default_std_alloc with a raw id and hand that id to BudgetWatch and track_add, so each piece resolves the id on its own. I want one resolution per tracked call, made while the library lock is held. So I'm adding resolve_context_locked. It checks the lock, tries the cache, and returns the global context while start_in_progress is set. Otherwise it runs find_context with reporting on and publishes any result other than the null context into current_context. The null context is never cached, so a bad id keeps being looked up, and the null context keeps tracking its null blocks so the report shows those calls. make_context also has to pass base.flags on to create_context_object, and that factory's signature needs updating elsewhere.

For fork, I'm adding enter and leave helpers that walk from head in registry order, under the library lock, and take or release each context's own lock. The leave helper walks the same order. Tests should check that start-time resolution returns the global context and that an unknown id is not cached. They should also check that every context lock is taken before the fork and released after it.